When the database refuses to store a copied employee record, the employee edit form is left in a broken state. The copy operation should fail cleanly. The form goes back to browsing a stored record. Row colouring is active again and change notifications are no longer suppressed. The list shows the same number of records as before, with no partly made entry. Copy and Add stay enabled and Save stays disabled. The user is told once that an error occurred while saving.

The copy button on TEditEmployeeForm probably works like this: it turns off the dataset's colouring (DS->ActiveColor), sets EditDataSet->QuietChange, appends a new row filled from the current record and posts it. A post that the database refuses is not handled. If the insert throws, the flags stay as they were set, the dataset may stay in insert state, and an unsaved row can remain in the grid. The buttons can also end up in the wrong enabled state.

I want the copy path to restore state itself when the post fails. It should cancel the pending insert so the dataset returns to dsBrowse on a stored record. It should switch colouring back on, clear QuietChange and refresh the button states. It should then show the existing message "数据保存过程发生错误" through the ui info channel. I prefer a guard that undoes these steps over relying on the generic save-error handler. That handler probably does not know about the copy-specific flags, and it might leave the inserted row in the list. Afterwards the record count must equal the count from before the copy. The current record's EMPLOYEE_RECORD_ID must look like a stored one (an "EA" prefix), not a new one.

To test this I create a BEFORE INSERT trigger that aborts the insert. I then click Copy and check the state, ActiveColor, QuietChange, RecordCount and the button enablement. I close the editor and check that exactly one info message was shown and that the table still holds five rows.